The send, inspect and preview commands only accept a path to a program file or a raw program block. Users want to pass "-" and have the program read from standard input, so they can pipe output from other tools or scripts without writing temporary files. The help text should tell them this works.

Right now the positional options PROGRAM for send and preview, and FILE for inspect, go into sendFile, inspectFile and previewFile as plain strings. Their help text says only "program file or raw program block", or for preview "program file (.json) or raw program block". "-" is the usual Unix convention for reading standard input, but the help text never offers it. Whether the loading path already treats "-" specially still needs a look. If it doesn't, that is where the real work goes: one shared reader that recognises "-" and reads from std::cin, so all three commands behave the same way.

In this spot I am only appending "; - reads standard input" to each help string. That keeps the option names, and the required() flag, unchanged. The longer strings mean the chained calls need reformatting. One edge case is format detection. Piped input has no .json or .bin extension, so the loader probably has to sniff the content. A test should feed each command a program on stdin through "-" and check that the result matches reading the same file.